The convert tests take their scratch folders, byte-file helpers and pixel builders from an `owntest` namespace that lives in the own-formats support header. Other test areas need these helpers too. They should live in a shared test support location so every suite uses one set of helpers.

This RowSource test builds an `owntest::ScratchDir` and calls `dir.Path(...)` to make a missing-file path and the folder path itself. It uses the scratch folder and nothing else. The sibling convert tests use more from the same bundle: `Exists`, `WriteBytes`, `ReadBytes`, `Text`, `MakeRgb` and `MakeImage`. I am moving them into small shared support headers under `test`. The scratch folder gets its own header, and its accessor becomes `File`. `Exists` goes away in favour of `std::filesystem::exists`, so there is one fewer helper to keep up.

In this file the work is mechanical. I include the scratch-dir support header, switch to `test::ScratchDir`, and call `File`. The empty-name case still has to give back the folder itself, because the test relies on that to get `kMissingSource`, so the new `File("")` must keep that behaviour. Nothing about what the test pins down changes. A missing file and a directory must both report `kMissingSource`, and closing a half-read JPEG must stay harmless. The other convert test files need the same switch.